A chart can now be cast for a birth whose hour nobody knows. It reads the day at noon, leaves out the hour pillar and 命宫, and its line 2 says 时辰不详. The round-trip test does not cover this case. It checks only that stored charts re-chart byte for byte. It should also prove that such a record reads back as hour-unknown under every layout and option, so the flag cannot quietly be lost when a record is reopened.

The EveryStoredChartReChartsToItself test builds thousands of requests over both calendars, both layouts, stars on and off, analysis on and off, and each option set by setOptions. For each one it charts the request, and if a Chart comes back it asserts that rechart(r) reproduces the chart text. It never sets hourUnknown, so none of the new handling is tested. That handling includes readBirth stripping the 时辰不详 suffix, birth being placed at 12:00, leaveOutHour blanking the hour column and lifePalace, and recordRequest carrying record.hourUnknown through. A byte-for-byte match can also tell whether the flag survived, because a misread birth would chart the hour pillar and 命宫 that leaveOutHour leaves out.

I'll set r.hourUnknown from i % 11 < 3. Eleven is coprime to the 3, 6 and 7 the loop already cycles on, so the unknown-hour charts mix with every layout, star, analysis and option combination. I'll also have rechart hand back the request it rebuilt through an out-parameter, and I'll assert back.hourUnknown equals r.hourUnknown next to the text check. That second check is what pins the parse: a record read as a known noon birth would still re-chart the same date, but it would come back with hourUnknown false. The helper's signature probably needs the optional ChartRequest pointer added, and that still needs checking. Requests that resolve to a Refusal are still skipped.